On native Wayland with fractional scaling, a click on the tray icon in Plasma's bottom panel maps to the wrong place when the output is at 150 % or 125 %. Qt 6.4 reports only the whole number the compositor rounds the scale up to, which is 2 for both. So the host's device-pixel point converts to a logical point that is off, and the popover opens away from its icon. The popover should open at the icon at any scale the compositor uses. This should also hold with `QT_SCALE_FACTOR` set, with rotated outputs, and with compositors that give only a whole-number scale.

Today `ScreenScale::ofScreens` asks the compositor about its outputs only when the system is `x11OnWayland`, because Xwayland hides the real scale from X11 clients. On plain `wayland` it trusts Qt. Qt 6.4 there gives the integer `wl_output` scale, which is rounded up. An output at 150 % therefore looks like 200 %. `logicalFromDevice` then divides the panel's device point by 2 instead of 1.5, and the popover lands well left of and above the icon. The compositor query itself binds `wl_output` version 2. It reads the position, the mode and that same integer scale, so asking it on native Wayland would not help as it stands.

The real scale comes from xdg-output. The compositor states the logical size it lays each output out at, and the scale is the mode's device pixels over that logical size. I am binding `zxdg_output_manager_v1` next to the outputs and recording each output's logical position and size. I am also recording whether its transform is a quarter turn. The odd transform values are the 90 and 270 degree ones, flipped or not. For a turned output, the mode's width pairs with the logical height. Each `Output` is handed to its listeners by address, so the list has to keep them at stable addresses. A vector of plain values could move them on growth, so I hold them through `unique_ptr`.

I want the arithmetic apart from the protocol so it can be tested without a compositor. It will be a pure function in `Wayland` that takes the `wl_output` position, the mode, the quarter-turn flag, the whole scale and the optional xdg logical rectangle. It returns the logical rectangle and the real scale. Without xdg-output, the logical rectangle comes from the mode divided by the whole scale, and the scale is that whole number. A whole scale of 0, meaning nothing was said, must count as 1.

The other route the code suggests is patching Qt's `devicePixelRatio` or reading a platform hint. Neither gives more than Qt already knows. The compositor is the only source of the fractional value, and matching its outputs to `QScreen`s by place and size already works for Xwayland. Widening the `ofScreens` condition to include `wayland` reuses that path.

The tests need two parts. In the existing `ScreenScale` table, I am adding cases for Plasma's panel click at 150 % and 125 %. The device points (2075, 1316) and (1729, 1096) must both round to logical (1383, 877). A placed point of (1223, 600) stays the same in native units, since KWin positions in its logical space. With `QT_SCALE_FACTOR=2` on top of 150 %, the device point becomes (692, 439). A placed (550, 300) becomes native (1100, 600), scaled only by Qt's factor. The new test feeds the pure function 100 %, 125 %, 150 % and 200 % outputs that all have whole scale 2 except the first. It also covers an output offset to the right, one turned a quarter, and the two fallbacks without xdg-output. It checks the logical rectangle exactly and the scale with `EXPECT_DOUBLE_EQ`.

Correct placement does not fix the popover's toggling on Wayland. There the press on the icon takes focus from the popup before the click arrives. The blanket reopen guard after any hide then swallows a genuine later click. That guard should apply only to the one click that follows an unasked close, and it should be consumed by that click. That is a separate adjustment in `MenuBarPopover` with its own test.